The run stages tell the driver how a pass ended through a free-form string: "B", "D", "STOP" or "ENDE". A typo or a new spelling compiles without complaint and quietly changes what the driver does, and nothing lists which values are allowed. The stage interface should accept only the known run outcomes, so that a wrong value is caught when the code is built.

Right now the Laufstufen struct holds WandStatik and Nachweise as functions that take a std::string& status. The driver Rechnen compares that string against "STOP" and "B". Durchlauftraeger writes "STOP" and copies it into St.StatikStatus, and Iteration checks that field against "STOP". The placeholders answer "D", "B" or "ENDE". Every producer and every consumer has to agree on the spelling, and the compiler checks none of it. I want a small enum in a shared header that covers the states actually in use: an initial Offen, Weiter for "D", Nochmal for "B", Stop, and Ende. The stage declarations in this header should then take that type.

I am choosing an enum over named string constants because constants still let any string through. The change has to reach every signature together: Rechnen, EinLauf's local, Durchlauftraeger, zormc::WandStatik, St.StatikStatus and its comparison in Iteration, the benchmark wrapper and the test locals. A status that used to start empty now needs an explicit Offen. The comments still describe the statuses as strings such as "D" and "STOP", and they probably need a look. Tests should confirm that Rechnen still throws on Stop, repeats on Nochmal, and stops after the last verification with Ende.